When a screen reader is on the question field, every gap in a question is read out as a run of underscores, which is tiring and says nothing useful. Orca users should hear each gap as a word in the interface language ("gap" in English, "Lücke" in German), while the field keeps showing the underscores. Caret position, selection, word and line navigation and editing through the accessibility interface must stay consistent with the spoken text, so that a screen reader user can still move around and edit the question precisely. Switching the interface language should change the spoken word.

Today the accessible interface for the multi-line fields works entirely in the offsets of the text that is shown. The Value text is the field's toPlainText(), characterCount() is the end position of a cursor, and every offset passes straight into cursorAt() or range(). Boundaries come from qAccessibleTextBoundaryHelper on cursors in the field's own document. So Orca receives the underscores exactly as they are drawn. The existing spokenQuestion helper can turn a question into words, but it returns only a string. With a string alone I cannot tell which offset in the spoken text belongs to which offset in the field.

I want a field to be able to carry a reading: a text plus, for each of its offsets and its end, the shown offset it stands for, never decreasing. The interface then speaks only in reading offsets and converts at its edges. shownOffset() maps a reading offset to the field by indexing shownAt with clamping. readOffset() maps back with lower_bound, which gives the first reading offset for that shown position or a later one, capped at the text length. So a caret just after a gap lands at the start of what follows it. Calls that set the caret, select, scroll, report a rectangle, delete, insert or replace go through shownOffset(). Calls that report the caret, the selection or the point under the mouse go through readOffset(). An end of -1 still means "to the end" and must not be mapped. characterCount() and text(start, end) come straight from the reading. The field's own length becomes a separate shownCount(), and cursorAt() and range() clamp to that.

Word and line boundaries have to be found in the reading, not the field. "Eins gap drei" has word breaks that "Eins_____drei" lacks. So I keep a QTextDocument holding the reading text and give qAccessibleTextBoundaryHelper a cursor in that document when a reading exists, in a boundaryCursorAt() wrapper. The reading and its document are cached and rebuilt only when the shown text changes or a reader has been set since.

Qt builds these interfaces itself through its factory, so I cannot hand a reader to the constructor. A static setReader(field, reader) keeps the readers in a map keyed by the field. An empty reader erases the entry. Whenever a field without a reader gets one, I connect to its destroyed signal so the entry goes away with it. A global generation counter goes up on every setReader() call. That is how an existing interface notices a language switch even when the text has not changed. The map and counter belong in the file's anonymous namespace. The header gets the Reading struct, the Reader alias and the private cache members, so the destructor has to be declared there and defaulted here, where QTextDocument is complete.

Elsewhere, spokenQuestion should become readQuestion, returning a Reading that records the source offset for every unit it appends. Something, probably the question page, has to register it on the question field with the gap word of the current language and register it again when the language changes. I still need to check where that wiring belongs.

A test should set "Rom ist in _____.\nEins_____drei" in the question field and check these things:
- The full text reads "Rom ist in gap.\nEins gap drei", with a character count of 29.
- The line at offset 20 is "Eins gap drei", spanning 16 to 29.
- A caret at shown 16, the full stop after the first gap, reports 14.
- Setting reading offset 25 puts the field caret at 27.
- After switching to German, the same text reads "Rom ist in Lücke." while toPlainText() keeps the underscores.